A long text can only be searched as a whole, because the buffer search cannot work on one window at a time. If a text is split into pieces, a hit that begins near the end of one piece and runs on into the next is lost or cut short. Searching a text piece by piece should give the same hits and statistics as searching it whole.

Right now NewFindWantedInBuffer takes scan_position and remaining, and matching stops at remaining. The scanner has a single limit, last, which serves both as the last character a hit may start on and the last one it may consume. So at a piece boundary, a word like "dogs" or a star pattern has to stop at the edge. I will add a trailing parameter, readable, that defaults to 0. A value below remaining counts as remaining, so every existing caller behaves as before. Hits still start only among the first remaining characters, and only those get booked into stats. A match may read on up to readable.

Inside the scanner this means splitting last from a new last_candidate bound. The engine then passes its buffer's extent through, probably through SetScanBuffer and fReadable. One edge case is a hit that runs past the core and is found again at the start of the next piece. That is why the engine needs something like SetNoHitBefore and LastHitEnd. Tests should check that a split text gives the same starts and counts as the whole text. They should also cover a hit that straddles the boundary and is reported only once.